Right now the coincidence tolerance for the point-comparison routines sits in one process-wide value that any caller can change. To get the right behaviour, callers and tests have to set that value first. This makes results depend on whatever was drawn before, and it ties the geometry code to one "current drawing". Comparisons should instead use a tolerance that belongs to the drawing the caller is working with. Separately, raster surfaces need to show a filled polygon as hatching. That calls for a geometry helper that yields the hatch segments of a closed polygon.

Today ZeroMaxDimen() returns a reference to a static double, with 0 meaning "not set". PuntiCoincidentiXY always reads it. PuntiCoincidenti reads it whenever tol < 0, which is its default. The current tests assign ZeroMaxDimen() before each pair of calls, and that shows the issue: the result depends on hidden global state. I plan to delete the global and make the tolerance a required parameter of both functions, placed just before Messaggi. I also considered keeping the -1 default and having it fall back to something. I'm rejecting that, because any silent fallback brings back the same hidden coupling, and a compile error at every caller is exactly what I want. The "zero=0 in ..." message for a zero tolerance stays as it is. Every caller across the project needs a look so it can pass its drawing's ZeroMaxDimen. The tests should pass 0 and 1e-6 explicitly, still check both messages for the zero case, and check that no message appears otherwise.

For hatching I'll add SegmentiTratteggio, which returns a vector of two-point std::array segments. It rotates the polygon by -angle, takes its extents, and returns nothing when n < 3, when the height is not positive, or when parti == 0. A positive parti is the number of strips. A negative parti is minus the spacing. It intersects the horizontal lines strictly between the bottom and top with the polygon and rotates each crossing back to the original frame. An even crossing count is paired off in order. An odd count, for example when a line hits a vertex, keeps only the pairs whose midpoint lies inside the polygon. The coordinates pass through Finito.

SuperficieRaster::Solido will use this with angle 0 and 20 strips, and the last repeated point will be dropped. A test should cover a square (one segment per inner line) and a concave shape.